The connection registry sits among the service files, so the store can only reach its long-poll waiters through the SOAP endpoint. It should be a component the store can use directly. The registry also has two ways to notify: a one-shot call, and a separate post and wake for waiters that pass an external mutex. That duplication invites misuse, because a notifier that still holds the mutex wakes waiters who then queue on it. There should be one way to notify, the split post and wake. The registry's threaded tests must keep proving the same counting, consuming and cancelling behaviour.

Today the registry tests include the header from the service directory. They drive every notification through conn_registry_notify. That call checks for null (-1) and for an event out of range (-2). It then takes the registry mutex, runs post_locked to bump every entry's pending counter, broadcasts the event's condition variable and unlocks. Its header comment requires the caller to hold the waiters' external mutex. For the store's events that means the broadcast happens while the notifier still holds the store mutex. The store does not use it anyway: it posts and wakes through endpoint_post and endpoint_wake on its soap_endpoint.

I am moving the registry into its own directory, and the store will hold a conn_registry pointer instead of the endpoint. It will call conn_registry_post under the store mutex and conn_registry_wake after releasing it. Once nothing calls the one-shot notify, it is only a second, subtly different way to do the same thing. I am deleting it from the source and the header rather than keeping it for the tests. If it stayed, the tests would exercise a path production never takes, and the post/wake pair that production does take would go unpinned in the threaded cases.

In the tests I could spell out post then wake at every call site. Instead I am adding a small file-local helper that does exactly what the store does. It posts, returns post's code if that is nonzero, and otherwise returns wake's code. That keeps each test reading as "one notification" and leaves every expected value untouched. It relies on post and wake refusing null with -1 and an out-of-range event with -2, as notify did. I still need to confirm both functions in the registry source return those codes. Post goes first so that a refused post never reaches wake.

The split opens a window between counting and waking. Tests that wait with a null external mutex have their counters guarded by the registry mutex. A waiter that checks its pending count before sleeping either sees the post or gets the later broadcast, so nothing should be lost. The zero-event case matters too: for a registry built with no events, a notification on event 0 must still come back -2 while registration keeps working. The out-of-range test must still show that refused notifications are not counted: the valid waiter stays blocked until a real notification arrives.

Around this file, several things change with it. The registry source changes its includes to the new directory, including the monotonic clock header, and the header guard is renamed. The endpoint includes the registry from its new place, and its event count probably shrinks to the store's two events. That is separate from the test's own kMaxEvent of 4, which stays. The store switches its fields, its creation signature and its metrics to the registry; conn_registry_count now gives the connection count directly. Every other includer of the old path still needs a look.

The tests should keep pinning the same facts. Every operation refuses null. Out-of-range events are refused at once, without counting or blocking. A cap of 1 drains all pending occurrences and then blocks, giving 31. A cap of 0 takes one at a time, giving 3211. A late registrant does not see an earlier notification. Other events do not wake a waiter. After cancelling one thread, a notification still reaches the survivor.